The protocol router reaches into the main window's child-window list: it needs that whole list just to get at the MDI area and to register the protocol window once it opens. That makes the router hard to build or test without the main window's parts, and it ties one helper to another. The router should need only the MDI area it places its window in. The main window should still learn that the protocol window has opened, so the child list tracks it as before. How the window is placed and shown must not change.

Right now TProtocolRouter holds a TChildWindows reference. It uses it in two ways. It calls children_.Area() to get the QMdiArea, both when it creates the TFormProtocol and in PlaceProtocolWindow. It also calls children_.Add(protocolForm_) once the form is shown. Neither use needs the router to know about TChildWindows. The first only needs the area, and the second is a notice to whoever keeps the list. This fits the rest of the main-window cleanup, where TConnectSequence and TReportLauncher stop holding the status bar and the main window wires TConnectSequence up through signals instead.

So I will have the constructor take a QMdiArea* and keep it as area_. I will replace the Add call with a signal, ProtocolWindowOpened, that carries the new form. TFormZentrixMain builds the router from mdiArea_ and connects that signal to TChildWindows::Add in WireParts. I prefer this to passing the area plus a callback, because a signal matches how the other parts now report to the main window. It also leaves the router free of any include from the main window.

The order matters. I emit at the same point where Add used to be called: after the form is added to the area, placed, and shown. That is also after the maximised window is made active again and the strip is raised. Both objects live in the GUI thread, so the connection runs at once and TChildWindows sees the form exactly when it did before. The Closing connection that clears protocolForm_ stays as it is. If nothing is connected, as in a bare test, the form simply goes untracked, and the router still works.

A test should build the router with a plain QMdiArea and no child list. A message of a kind that ProtocolShows rejects should open nothing. The first shown message should create one subwindow and emit the signal once with that form. A second message should reuse the form without emitting again. With a maximised subwindow active, that window should stay maximised and active. The strip should sit at the bottom of the viewport at kHeight unless it is itself maximised or minimised.